The DI container's web scene opener is an empty pointer, so any SDK feature that needs to open a web page has nothing to call, and the page can't open. Web pages should open, in the system browser view for now, until dedicated in-app web scenes exist.

Today `webSceneOpener()` in the DI container returns a default-constructed `std::shared_ptr<WebSceneOpenerProtocol>`, which is null. Any caller that resolves the opener and uses it gets nothing back, so opening a web page either does nothing or crashes, depending on whether the caller checks. The container only includes the protocol header, not a concrete opener. I now build a real `WebSceneOpener` through its `make` factory and feed it collaborators the container already provides. Those are `appMethodsWrapper()`, `staticStorageService()`, `analyticsParamsMaker()` and `delegateManager()`, which together probably cover opening URLs, reading config, tagging analytics and notifying delegates.

The last argument is a scene assembler, which I pass as `nullptr` because in-app web scenes don't exist yet. That means the opener must treat a missing assembler as "use the system browser view" rather than dereferencing it. That path needs a check, and a test should pin it down: a call through the container-built opener with no assembler opens the browser view and does not crash. I'm adding a comment so that null isn't mistaken for an oversight. I'm not writing a stub assembler, because it would only pretend scenes exist. The public umbrella header also gets the Safari view controller delegate protocol, so a presenting view controller can adopt it and hear from the browser view.